OutputBox::bytes() rebuilds the edited text by hand. It counts the line breaks, reserves room, and copies each segment with "\r\n" spliced in. The result is right, but the loop is long for what it does. I want the same CRLF output from plainer code that is easier to trust.

Right now, once any edit has been applied, bytes() counts the '\n' characters in text_. With no breaks it converts text_ directly. Otherwise it reserves text_.size() plus the break count in a fresh QString and walks indexOf from break to break. For each one it appends the segment before it and a "\r\n", then appends the tail. Every '\n' becomes "\r\n" and nothing else is touched. That is exactly what QString::replace(QChar, QString) does, so I copy text_ and call replace on the copy. The copy leaves text_ untouched, which bytes() as a const method needs anyway. I give up the exact reservation, but that hardly matters here. I also drop the separate no-break fast path, since replace with no matches leaves the copy as is.

The applied_ == 0 early return to written_ stays as it is. A test should check text with no breaks, with leading, trailing and consecutive '\n', and text that is all breaks, expecting CRLF in every spot.